The grid-checking helpers in the world-consistency test support are harder to read than they need to be. The function that finds which grid cells hold an object counts matches on its own, entry by entry. It inserts a zero count for every cell and then erases it again, even though an occurrence-counting helper already exists. The full map type of column/row pairs to counts is also spelled out in several places. I want this tidied so the two cell maps, what the grid holds and what it should hold, read plainly and share one vocabulary. Behaviour must stay exactly the same.

Right now `cellsHolding` walks every grid cell, plus the outside list addressed as (-1,-1). For each cell it loops over the cell's `ObjectList` and adds one or zero into `cells[{col, row}]`, which always creates an entry. Afterwards it erases the entry if it stayed at zero. Just below it sits `occurrences`, which already counts how often a pointer appears in an `ObjectList`. The loop duplicates that logic, and the insert-then-erase step is easy to misread. On top of that, `std::map<std::pair<int, int>, int>` is written out as the return type of both `cellsHolding` and `expectedCells`, as a local in each, and again for `want_cells` in `worldConsistent`.

My plan is to introduce a type alias for that map and document it once: column and row as the key, a multiplicity as the value, and the outside list as (-1,-1). The per-function comments then no longer have to repeat that convention. `cellsHolding` moves below `occurrences` so it can call it, and it only stores a cell when the count is nonzero, using an if-with-initializer. I considered simply keeping the erase and swapping the inner loop for `occurrences`. But not inserting at all is clearer, and it produces the same map. The resulting maps must match exactly, because `worldConsistent` compares `cellsHolding(p) != want_cells` and also sums `want_cells.size()` into `n_cells`. A stray zero entry would break the comparison. The loop bounds stay as they are: row from -1 up to `getNumRows()`, and in row -1 only column -1.

One difference to watch is that `cellObjects` used to be bound to a local `ObjectList` copy. Now its result goes straight into `occurrences`, which takes a const reference. That works whether `cellObjects` returns by value or by reference, so there is no lifetime concern. `expectedCells` only changes its declared types; its computation of the floor-based cell range is untouched. Other test files are being edited alongside this, for example `Probe::live` and friends becoming members rather than functions, and one test file switching to `using namespace record_test`. The alias lives in `record_test`, so it will be visible there, but nothing has to change in those files because of it.

No new test is needed, since these helpers are the test machinery itself. The existing `worldConsistent` callers, including the randomized world-invariant run and the record round-trip tests, should pass unchanged. They exercise both an object sitting in several cells and objects in the outside list, so they pin down that the two maps still compare equal exactly when they did before.